The player bar's "Spieleranmeldung" entry does nothing today, so there is no check-in screen. Staff want a check-in panel reachable from that entry. Pressing Ctrl+Enter on a typed "Nachname, Vorname" there should start a new player on the player panel with the name already filled in, so an unknown arrival can be registered quickly.

The header for the window owner (AppWindows) holds the player, class and group panels and exposes accessors for them, but has no check-in panel. The player-bar dispatch only covers the other entries, so "Spieleranmeldung" falls through. I'll forward-declare AnmeldungPanel, store it as a member beside the other panels, and add a checkInPanel() accessor like playerPanel() and groupPanel(). The constructor creates the panel with the same state, db, interaction and clock arguments as its siblings and registers it under "Anmeldung". The bar then gets one more branch.

For Ctrl+Enter I want the panel to emit a signal carrying surname and first name rather than reach into SpielerPanel itself. AppWindows already owns both panels, so the hand-off belongs there. The handler switches to "spielerverwaltung", starts a new player, sets both name fields, marks the model changed and refreshes. All of that sits under the same DbError catch the bar uses. A test should type "Meier, Anna", press Ctrl+Return, and check that the current panel and the snachname/svorname fields end up as expected.